The "!", "[" and "+F" selectors are not recognised yet. Templates that use them cannot ask for punctuation tidying, bracket removal or RTF stripping on the evaluation result. Each selector should record its request, and the clean-up should then run at the end of the evaluation.

Right now RegisterTextSelectors maps things like ",", "B", "." and "9" to handlers that transform the current text, but "!", "[" and "+F" have no entry. A template that uses them gets no effect from them. These three are different from the others. They don't change the text they are applied to. They ask for clean-up of the whole final output, so running them in place would be wrong, because later text would escape the clean-up.

So each handler only sets a flag on c.Engine().PostProcess(): tidyPunctuation, removeBrackets or removeRtf. Each returns 0, like ReplaceChar does, and leaves the text untouched. That post-process structure, its three fields, and the code that reads them after evaluation probably still need adding or checking elsewhere. Tests should check that each selector leaves the intermediate text unchanged and sets only its own flag. They should also check that using one selector twice is harmless, and that the final output is cleaned even when the selector appears before later text.